The "plain path" switches read from CHIPDISK_PLAIN, and the steady-clock nanosecond reading, are written out separately in several places. The sound layer checks the variable by hand for "levels" and keeps its own clock helper, while the graphics code asks the 3D class. I want one shared way to ask both, so every part agrees and the sound code stops duplicating them. Behaviour must stay the same.

Today the sound layer reads CHIPDISK_PLAIN itself in FSOUND_DSP_GetSpectrum. It calls analyse only when the value is exactly "levels" and otherwise calls measure. It also has a private steadyNs(), which mix uses to stamp heard.rendered. The window code builds the same nanosecond count inline around its paint timing, and the pulse latency code has its own nowNs(). The rest of the plain paths go through CF3D::plainPath, a GL class the sound code has no business including. Those clock readings must share one base, because the window's show-at time is compared with the audio stamps. Three copies invite drift.

I'll move the check into a small PlainPath header and the clock into SteadyClock, then drop CF3D::plainPath along with its declaration and comment. Every caller needs updating: window, HUD, tunnel, splat, zoom sum, smooth lines, pulse latency and this file. One edge case is that "levels" has never been switched on by CHIPDISK_PLAIN=1, unlike the other names. So here I use a by-name-only variant, plainPathByName, rather than plainPath, which also accepts "1". A test should pin four cases: unset gives measure, "levels" gives analyse, "1" still gives measure, and "1" still turns on the other paths such as "glow".